When the sound server runs out of audio to play, the listener hears a gap, but nothing in the program notices or reports it. I want each such dropout logged on stderr, and a running count of them per output that can be read from any thread.

Today PulseStream registers only a state callback and a write callback on its pa_stream. When the server drains its buffer, PulseAudio raises an underflow event that nobody is listening to, so gaps go unnoticed. I plan to register an underflow callback next to the write callback in createStream(). Each time it fires it bumps a counter and warns through lcSound, naming the stream and the total so far. disconnectFromServer() must clear this callback alongside the others, otherwise a late event could reach a stream we have already dropped. The counter is never reset when a fresh stream is made. That fits "since the stream was made", meaning the PulseStream object and not each pa_stream.

The callback runs on the stream's thread, while SoundOutput's caller may read from another thread. A plain member guarded by signals would be awkward here, so I use a std::atomic<qint64> with relaxed ordering. Nothing else is ordered against it, so relaxed is enough. SoundOutput forwards underflowCount() to the stream. A test should starve the source and check that the count rises, and check that it stays zero during steady playback.